The data-share service header does not match the project's formatting style. A stray blank line sits before dataSharePublishOptions. The SourceTables and UpdatePublish declarations wrap their parameters in a way the formatter would not produce, so the header drifts from its neighbours and adds noise to later changes. The header should be brought in line with the formatter's output, with no change to any signature or behaviour.

In this header there is a doubled blank line after the `dux::sdk` namespace opens. The SourceTables declaration crams the output pointer and the defaulted options vector onto one over-long line. UpdatePublish puts publishID and the output pointer on its first line, which probably runs past the column limit. The formatter's output differs from all three. This is probably the same line-length rule at work in the matching source file and in the agent and knowledge files, which are being re-wrapped in the same pass. So I will reflow to that output rather than pick a layout by hand: one blank line after the namespace, the options parameter of SourceTables on its own line, and the output pointer of UpdatePublish moved to a new line.

Nothing semantic changes. Parameter order, types, the `= {}` defaults and the doc comments all stay as they are, so callers and the definitions keep compiling. There is no behaviour for a test to pin down. The useful check is that the build still passes and that running the formatter over the tree afterwards leaves this header untouched, so the style stays stable.